Text on the canvas ignores the canvas's scale mode. When a program switches to twips, drawing coordinates should be in twips, but text measurement and printing still work in raw pixels. The print position is read as pixels, measured widths and heights come back in pixels, and the cursor moves on by a pixel count. Font sizes are also converted from points assuming a fixed 96 dpi. Text should follow the canvas's units and resolution, so that it lines up with the shapes drawn around it in either mode.

Right now `font_of` turns the point size into a pixel size with a hard-coded 96/72. `text_width` and `text_height` return `QFontMetrics` values directly, in pixels. `print_text` uses `c.x` and `c.y` as pixel positions for both the covered region and the `drawText` origin, and then adds the pixel width to `c.x`. The canvas now carries `dpi` and `units_per_pixel`, and `to_pixels` and `to_units` exist for moving between the two. The shape routines are being moved onto those helpers. Text is the part left behind, so in twips mode a caption would land at the wrong place and measure far too small.

I use `c.dpi` for the point-to-pixel conversion, keeping the `std::max(1, …)` floor. I convert the cursor to pixels once into local `x` and `y`, and use them for both the pixel set bounds and the draw origin. The font, metrics, glyph pad and `width` stay in pixels, because they are only used against the image. The public measurements and the cursor advance go back through `to_units`. I chose not to keep the cursor in pixels internally, because the struct documents `x` as being in the canvas's units, and callers set it that way. Rounding happens on each conversion. Advancing the cursor by a rounded width can drift by a unit over many prints in twips mode, which I accept. In pixel mode, with `units_per_pixel` at 1, the results should match the old ones.

A test should set twips mode, print a string at a twips position, and check that the ink lands at the matching pixel. It should also check that `text_width` equals the pixel advance scaled by 1440/dpi, and that `c.x` advances by that amount. A second case with a non-96 dpi should confirm that the font's pixel size changes.